In the catalog preview miniatures, cards in downward-fanned columns are squeezed together, because every card position is shrunk by the same scale as the card itself. The cards of a tableau column end up nearly on top of one another and can't be told apart. Columns should fan out visibly in the preview so each card stays readable, while everything else in the preview keeps its current placement.

Right now `previewOf` maps every card position from room coordinates into preview coordinates with one uniform scale: x times `kPreviewCardWidth` over `dims.width`, and y times `kPreviewCardHeight` over `dims.height`. The offset between cards in a fan is small next to a full card height, so after that scaling the offsets almost vanish and a column collapses into one stack. What I want is a different treatment for the part of a position that lies below its pile's anchor. The pile's own top-left corner still gets the normal scale, and only the distance a card sits below that corner gets a separate, larger factor. I'll use three fifths, which is wider than the plain scale. The tables leave the lower part of the preview mostly empty, so the extra spread has room.

To do this, `add` takes an optional corner point, defaulting to not present. I pass `layout.corner(pile)` from the card loop. A default-constructed point should report not present, which keeps the other callers of `add` unchanged. It is worth checking that `corner` is always set for piles that have cards. Only positions with y greater than the corner's y are stretched, so the first card and piles fanned upward or sideways are left alone. Horizontal fans stay as they are, which is intended. The existing clip past 999 still applies, so stretched cards in very deep columns can now be dropped. A test should check that two cards fanned down in the same column land farther apart than they would under the plain scale, that the top card's position is unchanged, and that a card beyond the limit is still skipped.